The asset pages show inventory texts wrongly when they contain markup characters, apostrophes, percent signs, backslashes or line breaks. In the group's client list, names such as the OS name go out only list-escaped ("\x3C" for "<", a bare "&"), and the asset details document does not use the entity form the pages read either. Computer, group, domain, OS, account and software names should reach the pages in that entity form, with the percent sign as "&#37;", in both answers. In the client list, a name ending in a backslash must still not break its item. GUIDs and addresses keep their current list escaping.

Today the client list for a group (GetClientsForAssets) builds each row as a script array of quoted items and runs every text, GUID included, through the list escaping. For kRowA that produces "Windows 11 Pro \x3CN&S>": the "<" becomes a hex escape, while "&" and ">" pass through untouched. The details document (GetAssetDetails) writes the inventory texts with the plain page escaping through Utf8. Neither matches what the pages read, which is the entity form with the percent sign written as "&#37;" too. So a name holding "&", "%", quotes or angle brackets shows up mangled or misread.

The fix is to send the inventory texts through the entity-form wrapper that pagekit offers, EntityText, wherever the pages display them. In the details document that covers the computer name, domain, OS name, system type, manufacturer, product key, user names, list entries, adapter texts and software names. The values this program formats itself stay on Utf8 and the plain page escaping: VersionText, AssetDateTime and the sizes. The DLP settings output has the same problem and gets the same treatment, so the two stay consistent.

The client list needs more care. A name in the entity form can still hold a raw backslash, a newline or U+2028, and inside a quoted script item each of these would end or corrupt the item. I escape these again in the list only. A trailing backslash becomes "\\", a newline becomes "\n", and U+2028 becomes "\u2028", so a name ending in a backslash cannot swallow the closing quote. Apostrophes are already "&apos;" after the entity step, so they no longer need the list escape. The GUID and the address are not names, so they keep the existing list escaping. kRowB's GUID therefore stays "{B\'\x3C/script>}", and the "Windows 11 Pro" row turns into "&lt;N&amp;S&gt;". The group column ("ORB Console" for the root, otherwise the group name) is a name too, so it takes the entity form as well.

The details document is markup, not a script array. There the backslash, the newline and U+2028 pass through as they are, and only the entity table applies. Non-ASCII letters such as the "ü" in Düsseldorf also stay as UTF-8 in both answers. The entity step must not touch them.

For the tests I update kRowA's expectation and its comment, and I add a case driven by an import of a fixture with awkward names. One host has a computer name with "<b>", apostrophes, "50%" and a trailing backslash. Its group name holds "<A&B>", its domain has an umlaut, and its OS name holds a newline and U+2028. One account name ends in a backslash, and one software name mixes "%", "&", angle brackets and apostrophes. The fixture file still needs to be written with exactly these values, and its OS version must format as 10.0.19045.

The list case pins down several things at once. It checks the group name on the existing PC-C row, and the doubled backslash and the \n and \u2028 escapes on the new row. It also checks that the address is unchanged. The document case pins down that the same names come out as entities with raw backslashes and line breaks, while the formatted fields, such as the version, the service pack, the dashes and the license status id, stay unchanged.